When saving a playlist fails, the user only gets the generic "failed to save document" box. It names neither the file nor what went wrong. The message should name the file and give the system's reason, so the user can act on it.

At present, OnSaveDocument calls m_pEngine->SavePlaylist. If that returns a failing HRESULT, it shows AfxMessageBox with AFX_IDP_FAILED_TO_SAVE_DOC and returns FALSE. The stock MFC string carries no path and ignores the HRESULT, so a locked file, a missing folder or a denied write all look the same. I'm adding a playlist-specific string ID to the resource header. It expects the file and the system's reason. A shared helper, FileFailureMessage, builds the text from the ID, path and hr and goes in a separate header. I'm also reserving IDs for the start-up notices about an engine store that could not be read whole: the catalog, the categories, and whether a damaged copy was kept. Other code will probably use those.

The IDs must not clash with any existing ones in the header. The string table entries for all new IDs still need to be written. The box also gains an exclamation icon. A test should force SavePlaylist to fail and check two things: the message contains the path and the system text for that HRESULT, and the save still returns FALSE.